When the serial adapter is unplugged or the line hangs up while the port is open, the event wait only reports an error and the port stays dead. The port should stay open for the user and recover by itself once the device comes back. Meanwhile, requests should time out so the devices show as unreachable.

Right now RunningPass calls WaitEvent. On failure it only checks whether the error differs from last_wait_error_ and reports it once. It treats an unplugged adapter like any other wait error, so the closed-off line is never reopened. I want to recognise EIO, ENXIO and ENODEV as a lost line. On those I close the line, mark it lost, start a reconnect timer, and tell the client through OnLineLost. While the line is lost, RunningPass sleeps for WaitBudget so the timers still run and pending requests end unanswered after TimeWait. Once a second it tries Reconnect. I could reuse OpenLine instead, but OpenLine shows a message box on failure, which would nag the user every second.

Reconnect reruns InitialiseAfterOpen, which would otherwise wipe the per-device traffic counters. So I move the traffic reset into OpenLine's announce branch, so that only a user open clears them. Reconnect also keeps last_wait_error_ so the same failure is not reported twice. A test should unplug, check that requests time out, replug, and confirm that traffic counts survive and the cycle restarts.